Importing a large DXF survey drawing is slow. Most of the time goes into dxflib turning every numeric group into a double through a string stream. The bulk of such drawings is LINE, ARC, CIRCLE and LWPOLYLINE entities. We want these imported much faster while producing exactly the same geometry, colours and layers as today. We also want a way to switch back to reading everything through dxflib, so the two imports can be compared and benchmarked.

Today the import loop hands every group to dxflib through the GroupBuffer streambuf, and dxflib parses each value with a string stream. For the four common entity types, I will have the source read the groups itself. When a group 0 names one of them, StartDirect takes it over. dxflib then receives only a placeholder type it does not recognise, which makes it close its own current entity. The following non-zero groups go to TakeDirect. When the next group 0 arrives, or the file ends, FinishDirect hands the entity to the creation interface just as dxflib would. Feeding dxflib the placeholder is simpler than rewriting the reader, and it keeps dxflib's handling of state and of the other entities as it is now.

Exact agreement with dxflib is the hard part. A repeated group must count as dxflib counts it (last one wins in my values array), and a present bit has to tell a given value from a missing one. A colour defaults to 256 (by layer). An LWPOLYLINE's group 90 is kept as declared, and can differ from the vertices actually given. Values with NULs have to be cut as dxflib's C strings cut them, which also affects the SPLINE count clamp. Numbers with commas, signs, exponents, trailing junk or nothing at all have to parse the same way in both paths. Release must reset the direct entity.

SetDirectReading(false) restores the old path. The test imports drawings both ways and compares exact snapshots, and the benchmark measures both paths.